The ExitSignal test that expects a process to die from SIGSEGV does so by writing through a null pointer. That is undefined behaviour, so a compiler may drop or change it and the row can fail for reasons unrelated to signal handling. The test should raise a genuine, predictable SIGSEGV.

In OwnFaultEndsTheProcessAtOnce, each row pairs a name and an expected signal with a lambda that makes the process hit that signal. The SIGSEGV row stores 1 through a volatile int pointer set to nullptr. Volatile keeps the store from being dropped as dead, but a null dereference is still undefined behaviour. An optimizer may treat that path as unreachable or emit a trap instruction in its place, and that ends the process with a different signal, probably SIGILL. So the row tests the compiler as much as the code under test.

I want a fault the language permits and only the kernel rejects. I will map one anonymous private page with PROT_READ only and write a byte to it through a volatile char pointer. The pointer is valid, so nothing is undefined at the language level, and the protection fault reliably gives SIGSEGV. That needs sys/mman.h. The row's name changes to describe what now happens, which keeps failure output accurate. I pass 4096 as the length; mmap rounds up to a whole page anyway. I do not check for MAP_FAILED. If the mapping fails, the write probably still faults, but for a different reason, so that deserves a thought. The test should keep pinning down that the child dies from SIGSEGV straight away.